The C test host's record helpers keep their own copy of the module's rule for a missing member of the current command: 22 (pending) when ST is absent, 0 for anything else. If the module's defaults ever change, the host will quietly report different values than the module uses. The host should read a member exactly as the module does, from one shared definition. The file's comments and spacing could also be tightened.

Today HostRecordValue works out the default itself. It checks whether the key is exactly "ST" by comparing key[0], key[1] and the terminator. It then calls GetCommandValue on Cur() with em::status::kPending for ST and 0 otherwise. That is a second copy of a rule the module already owns, so the C host and the module can drift apart. The host compiles the record class with its own compiler, so it can call a member on the record just as easily. I'll have HostRecordValue return R(record)->Value(key). I still need to check that CSipRecord::Value reads the current command and gives kPending for a missing ST and 0 for any other missing key. If it doesn't, the rule belongs in the record class, not back in this file. The comment above the function, which names 22 and 0, stays as the description of what callers get.

The other wrappers keep their behaviour: size, new with kNoStatus, free, module id, status, raw data on CurrentCommand(), and HostRecordData through GetDataUInt. I'm only shortening the header comment and dropping the blank lines between the functions. A test through the C host should pin down three cases: a record with no ST reads back 22, a missing non-ST key reads 0, and a set status reads back unchanged. Keys such as "S" or "STX" must not get the ST default.